When a player resets or completes a game in their profile, the new game should start clean. Today it does not. The hint system keeps its counts, including the helper-skip counter, so skips can carry over. The smartphone is never actually emptied in the running game, because nothing fills its clear entry, so old tasks and waiting messages survive. More generally, any part of the saved game whose library forgets to fill its row is silently left out of saving, restoring and resetting. Resets should forget hints and smartphone contents. Start-up should also report loudly any part that no library fills.

The game profile reaches the inventory, smartphone, hint bar, hint system and hidden-object supervisor only through the state-hook table. An empty entry is a silent no-op. ResetGameState and CompleteGame currently call inventory.clear and smartphone.clear, and the tests pin exactly that pair. The hint-system row offers only getSkipCounter and getHelperSkipClicks, so a reset has no way to make the hint system forget anything. A finished or abandoned game's accepted helper requests therefore still count toward a skip in the next one.

The smartphone has the same kind of problem. The interface library installs its row with save and load but no clear. So the clear the profile already calls does nothing outside the tests, where a double stands in. That is the deeper cause: the table makes a missing entry indistinguishable from a deliberate one.

I will add a reset entry to the hint-system row. The hint library fills it with the existing ResetHintSystem. The smartphone row gets a clear backed by a new CSmartphoneModel::Clear, which drops the tasks and, if a call or message is waiting, ends it and stops the blinking. The profile's reset path then calls hintSystem.reset after smartphone.clear. In CompleteGame that comes before the saves, so the stored game is already empty. StartGame should also clear the smartphone alongside the inventory.

To stop this class of omission from recurring, I considered asserting when the rows are installed, or making empty entries fail. Both would break the many tests that deliberately leave parts of the table empty, and a no-op default is still right for them. A report run once from CGameApplication::Start, after every library has installed its rows, fits better. It logs one error line on "game.state" for each row that has any empty entry, naming the row and listing exactly the entries it lacks. It returns the number of such rows, not the number of entries. That keeps the behaviour of an empty entry unchanged while making a real gap visible in the log.

For the profile test, the double table gains a reset that records "hintsystem.reset". The reset expectation then becomes inventory.clear, smartphone.clear, hintsystem.reset. The CompleteGame expectation becomes those three followed by inventory.save and smartphone.save, so the ordering against the saves is fixed.

A new test should pin the report in three states. With the table empty, it returns 5 and logs one line per row in table order, each listing all of that row's entries. With the doubles installed but smartphone.clear removed, it returns 2. The smartphone line names only clear. The hint-system line names only getHelperSkipClicks, because the doubles never fill it. This shows that partial rows list only what is missing. Once both are filled, it returns 0 and logs nothing. The message wording should be checked exactly, since the log is the whole point. Other suites should confirm that the real smartphone row now carries clear and empties the list, and that the real hint reset brings the skip counter back to zero.